The bell store has three near-identical private checks for whether a table exists yet (record, programmes, one-off bells), each with its own hard-coded query. I want these folded into one check by table name, with unchanged behaviour. Separately, the `schoolDay` flag in the day plan's one-off handling has a misleading name and should be renamed.

Today `hasOneOffs`, `hasProgrammes` and `hasRecord` each open a separate `sqlite_master` statement with the table name written into it, read `Eof`, close and return. Only the name differs. I'll replace the three statements with one that binds the name as a parameter, and the three members with a private `hasTable(name)`. Then I'll update every caller to pass the literal name: `dayBells`, `bell`, `programmes`, `removeProgramme`, `oneOffBells` and `history`. I could keep three thin wrappers over a shared helper, but that keeps names that add nothing. The header comment then carries the point that these tables appear at their first write. The names must match exactly, since the `=` comparison in the query is probably case-sensitive.

In `DayPlan::addOneOffs`, the flag only records whether any planned sound has a valid time. It does not consult the calendar day, so `hasLessons` says what it is. The Nov 10 siren condition is otherwise untouched. A test should cover a fresh file where these tables don't exist yet. There, `programmes` should return only Normal, `oneOffBells` and `history` should be empty, and `bell` should return nullopt for negative ids. After the first write, the same calls should find the data.